The per-transition and per-place arc counters have names that mislead. On a place, "num_in" counts the data lines that write it. On a transition, "in" means its input places, and "DNP" is unexplained. Anyone reading the mapping rules or path walks misreads them. I want names that say what each counter holds, with behaviour unchanged.

Today `count` in `TransitionArcs` bumps `datapath_num_in`/`datapath_num_out` for data lines. For a control place it bumps `control_in_DNP`/`control_out_DNP` when the place belongs to `PlaceNet::data_net`, and `control_num_in`/`control_num_out` otherwise. In `build_places`, a line with direction 'i' (a reader) increments the place's `datapath_num_out`, and an 'o' line (a writer) increments `datapath_num_in`. The names are correct only from the place's point of view. Sitting right next to the transition fields of the same names, they read backwards. I could just add comments, but the struct already comments the place fields and the confusion persists at every use site, such as `place->datapath_num_out > 1` in the walk. So I'd rather rename: `writer_lines`/`reader_lines` on places, `data_input_count`/`data_output_count`, `control_net_inputs`/`control_net_outputs` and `data_net_control_inputs`/`data_net_control_outputs` on transitions.

This is a pure rename, so every reader has to follow. That means the rule chooser, the upstream and downstream walks, the late-input request, the comparator and the adder, including the adder cell's name, which embeds the data input count. I also need to search for any other users. No condition or comparison changes. A test should pin down that mapping a design gives an identical netlist and identical diagnostics before and after.